The MIDI reader's handling of a few header and length edge cases is not pinned down by tests. A declared header longer than six bytes should be accepted, with every extra byte skipped so the first track is found right after them. A header length of 0 should be refused as invalid. A header length that runs past the end of a short file should be reported as incomplete. A sysex length written with five variable-length bytes should be refused like an over-long delta or meta length. These cases need coverage so that damaged or unusual files fail predictably instead of being misread.

The SMF reader's suite already covers several neighbouring cases. A header length of 5 is refused with "MIDI標頭長度不合法。". A length of 0xFFFFFFFF is refused as incomplete. Five-byte deltas and five-byte meta lengths both produce the longDelta message. The test named for longer headers only checks the largest tick, so the "longer headers" half of its name has no assertion yet. That is where the gaps are, and each one corresponds to a way a reader could plausibly go wrong.

For the long header I want a declared length of 1000 with 994 filler bytes, which fills it exactly beyond the standard six. Then a type-0 track at 96 ticks per quarter, with a tempo of 600000 at tick 0. The expected map is {96, {{0, 600000}}, {{0, 4, 4}}}. That proves the division came from the real header fields, the filler was skipped by length, and the track chunk was found immediately after it. I fill with 0x4D, the letter M. I'd rather not hand-pick a value that is trivially ignorable, in case the reader looks for chunk tags instead of trusting the declared length.

On the refusal side, 0 is the extreme below the minimum. It belongs next to the 5 case and should give the same invalid-length message, not an underflow or a read of nothing. The existing 0xFFFFFFFF case mostly stresses arithmetic near the 32-bit limit. A modest length of 1000 with only 10 bytes actually present checks the plain bounds test. The file is simply too short, so the answer must be the incomplete message, not the invalid-length one and not a read past the buffer.

For sysex I build an event at delta 0: 0xF0, then 0x80 0x80 0x80 0x80 0x01, then 0xF7. That is a length spread over five variable-length bytes. The meta case already rejects this shape with longDelta. Sysex probably reads its length through the same variable-length routine, but I still need to look. If it has its own path, the limit and the message must be brought in line so all three report the same text. I place it between the delta and meta cases so the trio reads together.

No test helper should need to change. SMFBuilder::headerLength already appears to accept a length and optional extra bytes, and Bytes(count, value) builds the filler. If the reader fails any of these, the fix belongs in its header skip or its variable-length reader, not in the tests. The WAV chunk walker is getting similar boundary coverage at the same time: 64-bit chunk ends, zero-sized chunks, and a missing pad byte. The two parsers should end up equally strict about declared sizes.